The fake timer that the engine bounds tests inject into TRequestEngine has been renamed, so the old name these tests use no longer matches the test helper and the tests stop building. The bounds tests need to use the current name so they compile and keep running.

EngineBoundsTest builds its engine by hand in two places. StartEngineWithClock constructs a ManualTimer, keeps a raw pointer to it in `timer`, and hands ownership to TRequestEngine along with a lambda that returns `now`. The test about a line longer than TReceiver::kLongestLine does the same again so it can restart the engine before SendCommand("GETMAIN", 3, true). The timer helper is now called HandTimer, so both of these constructions have to use that name. The behaviour is unchanged: the engine gets a timer that only fires when the test drives it, and the clock still comes from `now`.

I am only renaming the type at the two construction sites. The type of the `timer` member is probably declared in EngineFixture or nearby, so it needs a look and must also change if it still names the old type. Nothing else in these tests depends on the name. There is no new behaviour to test; the existing tests just need to build and pass as before.